Every script function body is decoded at its first call, even when it runs only once. A long straight main therefore pays for decoding time and keeps decoded memory it never reuses. The normal mode should skip that cost for bodies that run once. The test scope that switches execution paths must end by restoring this normal mode, and not the eager decoded one.

`ExecutionModeScope` lets a test run part of its work on a chosen execution path. Its destructor currently resets the engine to `ExecutionMode::Decoded` with a handover interval of 1, because Decoded has been the normal mode. The normal mode is changing to a tiered one, and the engine state's default mode changes with it. In the tiered mode, a body without a loop runs from the tokens at its first call and is decoded at its second. If the destructor still restored Decoded, every test that used the scope would leave the engine in a non-default mode. Later tests would then run against eager decoding without anyone noticing.

The destructor should restore `ExecutionMode::Tiered` and keep resetting the interval to 1. I'll also add a sentence to the header comment saying that a scope ends in the normal, tiered mode. Tests that need eager decoding can still request Decoded explicitly. The mode table and the new tiered test cover the behaviour itself.